The adapter commands trust whatever text arrives in a command's listening window. When the adapter answers late, or answers twice, the text can belong to an earlier command, or hold more than one answer. The version check then reports a stale or garbled version. The relay counts as switched on any reply that starts with "*". A malformed voltage answer ends the retries. Each exchange should accept only a whole answer to its own command, retry when it gets anything else, and keep count of the late answers it throws away so they can be reported.

Today each command calls serial_.ComSendAndReceive and reads the whole response as its answer. OBD_RetrieveVersionCOMPort runs ExtractResponseData only to strip the LF. It takes any non-empty text as the version, whether or not that text decoded. OBD_N2BusIsolateCOMPort calls SetRelayIsolate as soon as the response starts with '*', so a late "*V..." or "*M..." counts as a relay acknowledgement. OBD_RetrieveVoltagesCOMPort stops after the first non-empty response, even one that did not decode. The comment there says a malformed answer is not asked again. OBD_RetrieveCountsCOMPort does one exchange and returns whatever ExtractResponseData says about the whole response.

The cause is timing. An answer can miss its window and land in the next command's window. Noise can corrupt one frame, and the adapter can repeat an answer. Because the code treats a window as a single answer, one late frame can be read as the answer to a different command. I want one place that does the exchange, which I'll call Ask. It splits what was received into frames with clsOBDData::SplitAnswers and keeps only frames whose letter matches clsOBDData::AnswerLetter(command). It decodes each of those frames and lets the last whole one win, so a doubled answer is not a fault. Frames with another letter that clsOBDData::IsLateAnswer recognises are counted in lateAnswers_. The same goes for whatever serial_.Drained() says arrived before the command went out. Those drained bytes are checked against a null expected letter, since they cannot be this command's answer.

I could patch each caller to check its own leading letters instead. I prefer a shared Answer with decoded and text because all four commands then follow one rule. The relay in particular should be set only by decoding its own "*R" or "*X" frame. The ExtractResponseData comment says it decodes one answer into the members, so it probably records the relay state there. The explicit SetRelayIsolate call therefore goes away. I still need to confirm that ExtractResponseData records the relay state for R and X.

Some edge cases. If nothing with the right letter arrives, text falls back to heard.stray, so the version caller still has something to show. ParseOBDVersion now needs exactly "*V", four characters and CR, so anything else shows as "Version Corrupted". For the version, a non-decoded text only replaces the result when it is non-empty, and the loop ends on decoded or GiveUp(). Voltages now retry on a malformed answer, just as they do on a missing one, for up to three attempts or until GiveUp(). If ComSendAndReceive fails, Ask still counts the drained late answers before it returns an empty answer.

Other pieces have to change with this. clsOBDData needs SplitAnswers, AnswerLetter and IsLateAnswer. cSerialComV2 needs to expose drained_. AdapterCommands needs TakeLateAnswers so the diagnostic engine can reset the count and report it for each adapter. The header comment for the isolate command should say that only "*R"/"*X" counts. ExtractResponseData's contract also moves to whole fields only, with no partial clearing.

Tests should pin down several behaviours. A window holding a late "*M" frame followed by a good "*V" frame yields the version and counts one late answer. A doubled voltage answer decodes. A response starting with "*" but carrying the wrong letter makes the isolate call fail. A malformed voltage frame is retried. A version window holding only noise returns that noise as the text with decoded false. Bytes drained before sending are counted as late but never accepted as the answer.